When the result list is being filled and a hit's row cannot be read from the database, the fill ends silently. The half-filled list then looks like a real answer. The fill should say that a read failed and give the reason. The caller can then empty the list and show the error instead of a wrong result.

Today ResultFill::step returns false once the list is whole, when the fill was taken or stopped, or when the list is gone. A caller that gets false from run(this) returns at once, since the window is gone; otherwise, if whole(), it uses listedRows(). The reader that reads each batch's information records probably already carries a Status, because other readers in this work are gaining one. The fill never passes that Status on, so the caller cannot tell a short list that came from a read failure apart from a real one. I will add status() and have it return m_reader.status() directly rather than keep a copy, so there is only one record of what went wrong. I will also make step end when the read fails, and document that.

The usage comment changes to say what callers should do: when status() is not ok, empty the list and report the reason, probably with the new tellUnreadable. Only when the status is ok should they go on to whole(). Each window that fills a result list needs checking for this. A test should make a read fail partway through the fill and check three things: step returns false, status() gives the reason, and the rows listed so far are not treated as the answer. Another test should check that a fill that completes normally still reports ok.